Several places split a path into its folder and file name, each with its own slash search. The results should be identical everywhere, including for bare names, trailing slashes, empty input and backslashes, and that behaviour should be pinned down by tests.

Right now backup_file_name, TJobThread::WriteRunResult, ensure_backup_folder (through a local parent_folder) and TBackupSet::BeginEntry (through file_name_part) each call rfind or find_last_of on '/' themselves. They probably agree today, but four copies can drift apart. I want every one of these callers to use a single pair of shared helpers, folder_part and file_part, from platform/data_folder.h. Then the local copies go away, and so do the agent/file_paths.h includes where nothing else needs them.

The shared test in TextHelpers should pin the exact contract. The folder keeps its trailing slash. A bare name gives an empty folder. "/" gives "/" and an empty file, and "a/" gives "a/" and an empty file. Empty input gives two empty strings. A backslash does not count as a separator, so "a\\b/c" splits after the last forward slash. backup_file_name already turns backslashes into slashes before it splits, so that call is unaffected.